The connection and its interpreter now sit on the window's session object, not directly on the main window, so this benchmark no longer builds. The journal overhead measurement should reach the connection through the session, so it keeps running and timing the same work.

This benchmark drives a Tmain directly. It feeds USER lines and the flood through m->bnet->OnDataReceived, and every 1000 lines it calls m->process->floodTimerTick before processing events. With bnet and process moved onto the window's session object, those members are reached as m->session->bnet and m->session->process. The other test helpers and fixtures probably get the same rewrite, so this is a mechanical retargeting. I add the session/TSession.h include so the member access compiles. The alternative would be forwarding accessors on Tmain. I'd rather not add those, because they would hide the new ownership and drift from how the rest of the tests reach the session.

Nothing about the measurement changes. The senders, the flood lines, the 1000-line pacing and the comment about dropped "/squelch " lines while not connected all stay as they are. No new test is needed, because the benchmark itself checks this. It should build, run both the journal-on and journal-off windows, and report comparable overhead.